Detection zones are loaded from two places, the binary project stream and the JSON document, and both paths are handled ad hoc. In JSON, a member of the wrong kind, such as a zone id given as text, quietly becomes 0 or an empty string, so a damaged document loads without any hint of what went wrong. The binary reader repeats its own start-marker, read-status and end-marker checks. Detection zones should report bad records exactly as the other project records do, and should warn about wrongly typed JSON members instead of hiding them.

Today `DetectionZone::fromJson` calls `obj.value(...).toInt(0)` for the id, the variant and the personnel-absent variant, and `toString()` for the user description. A value of the wrong kind is therefore turned into the default with no trace. That is the gap `PowerSupply` and `Cable` closed with their own hand-written checks. `deserialize` reads a `quint16` start marker and throws `FileReadError` if the stream is not Ok, or `InvalidStartDescriptor` if the marker differs from `START_MARKER`. It then reads the version, id, variant, personnel-absent variant, description and end marker, and throws `FileReadError` or `InvalidEndDescriptor` as needed. Each of these throws goes through the local `throwRecordError` with `StatusMessage::DetectionZoneDescriptorError`.

`Vignette` and `SystemConfig` are moving to `RecordReader::readFramed`, which takes the two markers, the descriptor message and a lambda that reads the body. `PowerSupply` and `Cable` are moving to `JsonMembers`. I want detection zones on the same footing, so that framing is checked in one place and every record type reports it the same way. With that, `throwRecordError` has no callers left and I can delete it. For JSON I construct `JsonMembers` with the owner label "a detection zone" and use `integer(key, 0)` and `text(key)`. I keep 0 as the default so a missing key behaves as it does now. I only expect wrong kinds to be logged, which is probably how `JsonMembers` reports them. It is worth a look whether it stays quiet for absent keys, as the old `readFlag` in the power supply file did.

Inside the lambda the body reads exactly what it did before: version, id, variant, personnel-absent variant, description. Everything is still read into locals, and `setVersion`, `m_id` and `update` run only once the read succeeds, so a rejected record leaves the zone untouched. Unlike `SystemConfig`, I pass no separate read-error message, so read failures should keep using the detection zone descriptor message.

Tests should cover a good round trip through `serialize` and `deserialize`. A truncated stream should give `FileReadError`, a wrong start marker `InvalidStartDescriptor`, and a wrong end marker `InvalidEndDescriptor`, each with `DetectionZoneDescriptorError`. For JSON, a string id should load as 0 with a warning, and missing members should load as 0 and empty text.